The tracked-text helper always measures and draws every character of a string, even when the caller only needs to know whether it fits a given width. Very long strings cost time for no benefit. Callers need a way to stop once a width limit is passed, with existing calls behaving exactly as before.

Today drawTracked walks the whole string. For each character it adds the glyph's width and then the tracking, drawing unless measureOnly is set, and returns the total minus the last tracking. A caller that only wants to know whether text overflows its space still pays for every character. I'll give drawTracked an optional maxWidth, defaulting to the largest float so existing calls are unchanged, and the header needs <limits> for that default. The loop condition checks the width so far, excluding the trailing tracking, against maxWidth before each character. The returned width is then the first one that exceeded the limit. Making callers truncate strings first wouldn't help, because they would still need a width to decide where to cut.

The check is <=, so a width exactly at the limit keeps going. An empty string still returns minus the tracking. Callers that fit text to a space probably should pass their width; that still needs a look. Tests should pin down three things: a long string with a small maxWidth returns a width above the limit but below the full width, the default matches the full measurement, and the empty-string result is unchanged.